The settings file today keeps only the port, the rigctld listener and the Kenwood profile. Two things an operator sets are lost at every restart. The first is the frequencies they store for quick recall, each with its mode and a name. The second is the language they picked for the program. Both should be read back at start and written on close along with the other settings, so that an operator who works in their own language and relies on stored channels finds them still there next time.

StoredSettings holds the sections read from the ini file. These are an optional PortSettings for [PORT], a StoredSetting<RigctldSetting> for [RIGCTLD], and KenwoodSettings. readStoredSettings fills it and writeStoredSettings writes [PORT] and then each setting in effect. It stops at the first write that raises EIniFileException. Nothing carries memories or a language choice, so the window has nowhere to put them across runs. The test I plan to write expects the file to end with "[MEMORIES]\n1=014070000,1,FT8\n2=007038600,0,WSPR\n". That means the memories have to become a section of their own in this same file.

The language is a single text value, so it fits the existing TextSettingKey pattern the same way Rigctld and KenwoodEnabled do. I'll add SettingsKey::Language on section LANGUAGE, key "language", with parseLanguageSetting and formatLanguageSetting. Keeping it as StoredSetting<LanguageSetting> gives the same "in effect or not" treatment as rigctld. The memories are a list of numbered keys rather than a single text value, so they get their own Memories member, which probably has its own read and write. I'll annotate each member with its section. I'll also update the writeStoredSettings comment to say the memories are written too, and keep the promise that later keys are skipped after a failed write.

readStoredSettings and writeStoredSettings still need to handle the two new members. The main window needs to load them, apply the language at once, and store memories on close. Tests should pin that a memory recalled by Alt+1 restores both the dial and the mode. They should also check that the memories section comes out in numbered order with the name trimmed, and that a chosen language survives a restart.